The comments above two regression tests, one for a wrong-kinds database file and one for a text import with an overlong line, speak of "the file of the report" and of what "once" happened. Rewrite them so a reader who never saw that report learns what each fixture holds, what a lenient reader would make of it, and that the file is refused with its reason.

Above TheWrongKindsFixtureIsRefusedWithItsReason in OtdbFileTest, the comment only makes sense alongside a past report. It says the file "once opened" as four one-point series, one named with raw bytes and one with no name and id -1. It never says what is in the fixture. I want it to state that wrong-kinds.otdb has tables declared without types, holding values of the wrong kinds. Read on regardless, it would open as those four series. Instead it is refused, and the user is told why. That is what the test pins down: refusal plus a stated reason, not just that the open fails.

The text import test ALongLineFileIsRefusedWithItsReason has a comment with the same flaw, so it gets the same rewrite. long-line.csv has a line over the limit. Read in pieces, the rest of that line would give a row with a Freq of 777 that the file does not hold. The file is refused and the user sees why. Both changes touch comments only; the test bodies stay as they are.